The CLI tests for the book, map and cpu commands each carry their own copy of a small helper that glues "--system <dir> --seed N " onto a raw shell command string. That string then goes through std::system with shell redirection to files. Paths with spaces or shell-special characters would break it, and every test file repeats the same setup with only the seed differing. I want one shared way for these tests to run the CLI against the match fixture's system folder with a given seed, without going through a shell. The test assertions should stay exactly as they are.

Today the book tests define a local systemArgs(dir) in an anonymous namespace. It returns "--system <dir>/system --seed 45296789 " as a string, and each test prepends that to its subcommand text before calling runCli(dir, string). The map tests have the same helper with seed 7, and the cpu tests have it with seed 3. The shared runCli in the match fixture builds a command line from TAVU_CLI plus the args and redirects stdout and stderr into files under dir. It runs that through std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. So the arguments are re-parsed by a shell, and a TempDir path containing spaces or metacharacters would split or misbehave. It is also POSIX-only because of sys/wait.h.

The cleanest fix is to lean on a runner that takes an argument vector. The fixture header will include cli_runner.h and use its CliRun and a runCli that accepts a vector of words. I still need to confirm that header provides exactly that shape. On top of it, the fixture gets one helper, runMatchCli(dir, seed, args). It starts the vector with "--system", the system path as a single element, "--seed" and the seed as text. It then splits the remaining args on whitespace with an istringstream. The path therefore never passes through splitting, while the test-side arguments stay as readable one-line strings. I considered making every test pass a vector literal, but that makes call sites noisy. None of the current arguments need embedded spaces, so whitespace splitting is enough; the header comment should say they are blank-separated. The seed is a std::uint32_t, which needs cstdint in the header.

In this file the change is mechanical. I delete systemArgs and replace each runCli(dir, systemArgs(dir) + X) with runMatchCli(dir, 45296789, X). That covers the default book run and its determinism re-run. It also covers the sjis/footer/fully-random run, the loop over bad --counts values, which are const char* and convert to std::string fine, and the 0,0,50 success case. The missing-items family case and the empty data folder case change the same way. The empty-folder case still passes --system pointing at a directory that doesn't exist, which is what makes it fail reading system.tri with exit 1. That behaviour should be unchanged.

The map and cpu test files get the same rewrite with seeds 7 and 3, so their outputs stay identical. The fixture source drops cstdlib and sys/wait.h and needs sstream. The old runCli declaration and CliRun struct leave the fixture header, so any other user of them must switch to the runner header.

The tests pin down identical behaviour. Exit codes 0, 1, 2 and 3 in the right cases must hold. The "seed 45296789\n" line on stderr must appear, the stdout lines must match as before, including Shift_JIS with CRLF, and two runs with the same seed must give the same book. If the runner mishandles exit codes or stream capture, these existing assertions will show it.